If anything fails while a tree command is being set up (switching the hourglass cursor or pumping messages), the tree's busy flag stays set for good and later commands are treated as if one were still running. The flag should always return to its previous value, however the scope ends.

TreeCommandScope takes the busy flag by reference and saves its old value. It then sets the flag to true in the constructor body, before it turns on ManagedCursor, switches to the hourglass and calls ProcessMessagesOnce. Its destructor puts the old value back as its final step. The weakness is that if anything after busy_ = true throws in the constructor, the object is never fully built and its destructor never runs, so the flag is stuck at true. Hand-written save and restore also repeats a pattern that a ScopedFlag helper probably already covers elsewhere. I still need to confirm that it sets the flag on construction and restores the prior value on destruction.

Making busy_ a ScopedFlag member fixes both problems. Members that are already built are destroyed even when the constructor body throws, so the flag is restored. In normal use it is still set before the cursor work, and it is still restored after the destructor body has reset the cursor and ManagedCursor, so the order is unchanged. I will note that timing in a comment. Nested scopes still return to the outer value rather than to false. A test should check that the flag is restored on normal exit, on nested use, and when setup throws.